The modem dial-up path has no way to take its settings from the registry. Both the data server's phone number and the serial device behind each COM port have to come from the product key. That lets each installation configure its own line and hardware. When a setting is absent, the path should fall back to a sensible value.

The registry accessor header already exposes per-product settings such as GetServerPort and GetSupportEmail, and documents others, such as the SMS number, with their value names and fallbacks. The implementation reads them through a shared productString helper that takes a default. Nothing yet covers the modem line. I'll add two readers in the same style: one for "DialNumber", returning an empty string when the value is missing or unreadable, and one for "CommDevice<port>". When that value is absent or empty, the second falls back to "/dev/ttyS<port - 1>", so COM1 maps to ttyS0. Reusing productString keeps the fallback behaviour consistent with the other getters and avoids another registry-reading path.

I'm adding no setters. The header comments must state the value names and defaults exactly. Callers in the dialing code probably still need to switch over to these readers, and that needs checking. Tests should cover three things: the empty default for the dial number, the device fallback for several ports including port 1, and that a present non-empty CommDevice value overrides the fallback.